The main window is rigid and hard to use. The panel with the connection list has a fixed width, so the user cannot give the scan log more room. The window forgets its size and position between runs. Nothing shows at a glance whether the server is running, on which port, how many units are connected, or how many scans were found or not found. Printing works only with a default printer, so a machine without one cannot print or save the log as a PDF at all. Export always opens in the same place. The window should be resizable and remember its layout, show a live status, and offer printing to a chosen printer or a PDF.

Today the window sets a fixed right panel width of kRightPanelWidth next to reScanDisplay. File, Print goes to the printer that makePrinter gives, which by default is the system's default printer. With none installed, the user gets "There is no default printer currently selected." and has no other way out. Nothing keeps the geometry between runs. The export dialog starts in the same place every time and keeps a typed name exactly as typed. The only state visible to the user is the log and lvConnectedUnits.

For the layout I want a QSplitter, splMain, holding the log on the left and the panel on the right. The right side keeps the old width as its starting size, and there are minimums (kMinLogWidth, kMinPanelWidth, kMinListHeight) so neither side shrinks to uselessness. Once the panel can change width, fixed column widths in the connection list look wrong. So I keep columnShares_, starting from kConnectionColumnWidths, and FitConnectionColumns spreads the list's width in those proportions. If the user drags a column, its new share is kept. Fitting itself resizes sections, which would feed back into the share bookkeeping, so fittingColumns_ guards against that. Overriding eventFilter lets me catch resizes of the list without subclassing the tree widget.

For remembered state I use QSettings. I must not use the existing settings file, which holds the store's configuration; window geometry mixed into it would be wrong and fragile. A separate Setup field, windowStatePath, defaults to Qt's own per-user settings for Tellmark, and tests can point it at a temporary file. WindowState, RestoreWindowState and SaveWindowState cover the geometry, the splitter state and the export folder. The export dialog opens in the documents folder the first time and later in the folder of the last export. This change also adds ".txt" to a name typed without an extension, and the existing export test has to follow that.

For printing I would rather add a second command than change File, Print. Its present behaviour stays, apart from the wording of the no-default-printer message and the test that checks it. miPrintTo ("Print to PDF or Printer") goes through a new injectable choosePrinter, which by default opens the platform print dialog. When no printer is installed, the dialog is preset to a PDF file in the documents folder, so there is always a usable target. Both commands share PrintScanLog: first the item selection, then the printer. A null printer from a cancelled dialog prints nothing and shows no message. The no-default-printer error now points the user to the new command.

For the status line, the formatting and counting belong outside the widget, in a StatusLine value from app/StatusLine.h that status_ holds. The window only builds lblServerState, lblUnits, lblScans and lblFound in BuildStatusLine and refreshes them in ShowStatusLine whenever a server event arrives or the server starts or stops.

Tests should pin down several things. The status texts as events arrive: "Server active on port N", "Units: 2 of 2 connected", "Scans: 0", then "Scans: 2" and "Found: 0, not found: 2". A cancelled print dialog leaves no message and no output, while a second attempt writes the chosen PDF. The longer no-printer message. The export dialog's starting folders and the added extension. Restoring the geometry and the splitter from a temporary state file also deserves a check.